On a workspace with the commit log enabled, rolling back a transaction leaves behind the blob files its statements created. A failed single statement does the same, since it runs as its own transaction there. Rollback should remove the new blob files that the restored manifest does not name, including a temporary file from a write that was cut short, so the blob tree looks as it did before the transaction.

Right now `remove_created_blobs` lives in an anonymous namespace in the statement-undo source, so only the statement-undo path can use it. The page-journal transaction's rollback lets `journal::recover` restore pages and the manifest, then reloads the workspace. It never deletes the blob files that the transaction's puts wrote. The journal's files name no blob file, so nothing else would notice them either. I want to reuse the existing cleanup rather than write a second one. That means taking it out of the anonymous namespace and declaring it in the header, with a comment saying what it does. The logged transaction can then collect digests through a `NewBlobFileWatcher` and call the function after recovery, once the manifest can be read or is known to be absent.

The cleanup should also unlink `<blob path>.tmp`. To make that possible, the CAS writer names its atomic temp file after the blob. Entries that are not regular files are still skipped. Blobs that the restored manifest names, such as a shared value that existed before the transaction, must survive. The test should pin down two things: after an explicit rollback, and after a failing insert, the blob tree equals its snapshot from before, and the earlier row stays queryable.